Keeping a backup of a log file before it is rewritten currently means copying the whole file. For large logbooks this is slow and doubles the disk use. The backup should cost almost nothing where the file system allows it, and still work where it does not.

Today the header offers `copyFile`, which writes every byte again and fails when the target exists and `replace` is false. Our log files are never edited in place: a new image goes to a temporary name and is then renamed over the old one, as `replaceFile` does. That means a hard link is enough for a backup. Once the rename swaps in a new inode, the backup name still points at the old contents. I am declaring `linkOrCopy` next to `copyFile`. Its comment states the rule plainly: the two names are one file until one of them goes, so it is only for files replaced whole.

The implementation tries `::link` first. On EEXIST it reports "Cannot write" and leaves the target alone. Any other failure falls back to `copyFile` with `replace` false, because file systems without links, link limits, or protected links of another owner should still get a backup. If the copy also fails, the real problem is reported by the copy.

A test should check two things. First, linking to an existing target fails with an error set. Second, after `replaceFile` swaps in newer content, the backup still holds the old bytes.